The end-to-end GUI tests carry timing workarounds: forced repaints before screenshots and poll counts that wait a few ticks hoping the screen or queue has settled. These make the tests slow and flaky. Each step should wait on a real, observable condition instead.

In the preview test, once the setup window is back and visible, the step calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on fmVlxMain before SaveWindowScreenshot. That forced repaint hides whether the window really finished painting. It is the same kind of workaround as the Painted counter in the password-refusal step and the Quiet counter in the "stop told once" step. I am replacing those counters with real conditions. For the password step, the step polls until the status panel's pixel at 3,3 is red, instead of asserting it once after an arbitrary wait. For the stop step, a PrintsDone counter goes up after each posted Vlx->Print() returns, and the step waits until it reaches 3.

For the preview step, the guard already requires fmVlxPreview gone, fmVlxMain present, Top() not -5000, and the window visible. So I drop the forced redraw and let the screenshot take the window as it is. I still need to check that SaveWindowScreenshot captures what is on screen properly without the forced repaint. Otherwise the saved "preview-options" image could come out blank or stale. The test itself should still go on to click sbPreview and return with Esc, and those checks stay unchanged.